The save test for failed writes makes a named pipe in the temporary folder and expects saving into it to fail. That behaviour belongs to the safe file writer and is already covered by its own tests, so here it duplicates coverage and ties the game test to a writer detail. The test should check only the read-only file and folder targets. Afterwards it should verify exactly which files remain in the folder, not merely how many.

Right now UnEnregistrementImpossibleGardeLAncienFichierEtLaPartie makes a read-only game file, a folder and a fifo named tube.ivd. It then loops over all three, expecting enregistrerPartie to return false with the status "Impossible d'écrire dans le fichier destination." and the game state unchanged. The trouble is the fifo. Whether a named pipe is replaced or waited on is decided by the safe writer the save goes through, and test_fichiers is where that gets pinned down. Keeping it here repeats that coverage and makes this test depend on POSIX mkfifo for nothing the game logic owns. So I'm dropping the mkfifo call and the pipe target, and I'm rewording the comment to point to test_fichiers for pipes, the way it already points to sauvegarde.txt for a missing folder.

Dropping the pipe changes the folder contents. The final check compares test::noms(dossier).size() with 3u, and a bare count would hide a leftover temporary file that happens to replace an expected entry. I'd rather compare the full name set, so I'm asserting it equals {"dossier.ivd", "sain.ivd"}. For that to be the exact set, the read-only file at chemin is probably sain.ivd, and no temp file may remain after the failed write. I still need to confirm that chemin's name matches and that test::noms returns a std::set<std::string>, so that the equality compiles.